The hostile movie-folder cases spell out "move this entry outside the folder and leave an absolute link back to it" inline, in several lines. Adding more cases of this kind, for other files or folders, means copying that boilerplate each time. I want such cases to fit on one line each. The sound-folder case must keep expecting the same failure and message.

Today the `sound_folder_linked_outside` entry in `kHostile` uses its own lambda. It renames `a / "sounds"` to a sibling of the movie folder, also called "sounds", then makes a symlink at the old place that points to the new absolute path. The expected result is unchanged: no output, status 1, and messages mentioning "sounds/" and "leads out of the movie folder". I plan a small factory, `linkedOut(rel)`, that returns the setup function for a given relative path. Each such entry then becomes one table line, unlike the nearby cases. The lambda captures `rel` as a `const char*`. That is fine because callers pass string literals.

I name the moved target "moved-out" in the parent directory instead of reusing the entry's own name. That way the same helper works for nested paths such as files under drawings/, where `a.parent_path() / rel` would not be a plain sibling. The cost is that each case can move only one entry, since two would clash on "moved-out". The relative-link case stays hand-written because it links differently. The test should still pin the exact status and the message fragments.